The formed lists from the example design still read badly where a line or a sheet ends. A wrapped name can leave a value at the end of one line and its unit or tolerance at the start of the next, as in "10" over "кОм ± 5 %". A short record can begin at the foot of one sheet and finish at the top of the next. A sheet can open with the tail of a note line. The end-to-end run over the three example workbooks should fail on any of these, so the forming fixes stay fixed. For the A3 purchased-items list, graph 1 should name the document.

The end-to-end test already forms the example design into its workbooks and checks each formed sheet, for example collecting cut texts into `cut` and expecting that list to be empty. Nothing in it looks at where values wrap or where the table breaks between sheets. The forming side is gaining a break rule for value, unit and tolerance, and a record move for lists, so the test should hold the produced workbooks to both.

For parted values I check every used cell of the formed sheet. If a text ends in a digit and the cell below begins with "%", "±" or a printed unit, that is a fault. The unit only counts when it stands alone or is followed by a non-letter, so a word that merely starts like a unit is not flagged. I take the units from `PrintedUnits()` in `model/NominalRules.h`, the same source the line fitter now uses. That means including that header, and the test cannot drift from the real unit list. A general scan can miss a name that never reaches the wrap point, so I also pin the two example names that a break at the last fitting blank used to part. For each one I find where its run of cells begins, and I require the value text within the three rows from there every time the name is found. The list of elements names its groups apart from the values, so there I do not require the name to be found at all.

For page splits I need the table rows of each sheet. An A4 list uses rows 2–24 on its first sheet and 29 rows under the header copy of each later sheet. An A3 list uses rows 3–25 and then 28 rows under its two header rows. I walk `ManualBreaks()` and stop at the first break whose top row does not repeat the row-1 header caption. That keeps out the sheets after the table, such as the change sheet and the title page, which hold no records.

To tell first rows from continuation rows I read the header captions rather than hard-coding column numbers. The layouts differ by kind: a zone column shifts the elements list, and the purchased-items list sits on A3. Reading captions also keeps the test independent of the forming code's own layout tables. The list of elements starts a record with "Кол.". The specification starts one with format, position, designation or quantity. The purchased-items list needs a quantity together with a name. If a caption is missing, the test fails loudly rather than silently reading column 0.

The document notes at the end follow a different rule. A note line begins at its indent or with the "Примечани…" heading, and the rows below it go on with it. I locate the notes' first row and column once and read every row from there on by that rule.

A split is a fault only for a record of up to three rows whose first row really begins a record. Headings begin nothing a page end could split, and longer records may stay split, as the forming tests also expect. I expect at least five sheets so the check has page ends to look at. For the A3 list I also pin that cell AH36 reads "Ведомость покупных изделий", and that the printed text contains "Ведомостьпокупныхизделий".